The File menu has no way to export data today; it holds only the open actions, the file list and Exit. Users want an "Export..." entry there, just above the separator before Exit. The station code, UTC offset and output format used for export should be read from and saved back to their own [Export] section of the settings file, so they persist between sessions. The format should default to IAGA-2002.

Right now the File menu (N5 on TMainForm) lists "&Open file", "Open &folder...", "List of files...", a separator and "&Exit". Export settings are not kept anywhere. I want the new action placed after "List of files..." and before the separator, so the menu order reads naturally and Exit stays last. Its settings go in a dedicated Export group, not mixed into the TMainForm.* keys that the MRU lists use. Keeping the group separate keeps the export dialog independent of the form's own state, and it is easy to find in the file. I also need to wire the form's load and save paths to read and write StationCode, UtcOffset and Format. Format is written even when it is missing, with "iaga2002" as the default.

The test should cover three things. It seeds [Export] with StationCode=KDH and UtcOffset=+02:00, starts the form and checks the exact menu text sequence, with separators rendered as "-". After stop, it checks that both seeded values come back unchanged, which catches a load/save round trip that loses data. It also checks that Format appears as "iaga2002" although it was never seeded, which pins down the default. One edge case is UtcOffset. It starts with "+", so it must round-trip as a plain string and not be turned into a number.